Three spots in the CPropertySheet source run past the project's line-length limit. These are the constructor's initializer list, the button table in CreateDialogWindow, and the one-line SetActivePage(CPropertyPage*) overload. They trip the formatter check and are awkward to read in side-by-side views. Rewrap them to fit the limit and to match the surrounding style, with no change in behaviour.

The code itself is fine. The constructor packs the CDialog base call and both member initializers, m_strCaption (which falls back to an empty string for a null caption) and m_nStartPage, onto one long line. The buttons array in CreateDialogWindow lists all four entries, OK, Cancel, Apply and Help, inline after the opening brace. SetActivePage(CPropertyPage*) is a single line that forwards to SetActivePage(GetPageIndex(pPage)). Each of these probably overflows the configured column limit, so the formatter wants them wrapped.

I'll match what the formatter produces rather than hand-pick a style. That means one initializer per line after the base class, breaking after the array's opening brace and keeping the four pairs together on a continuation line, and expanding the forwarding overload into a normal braced body like its neighbours. I won't reorder the initializers, rename anything or split the button entries one per line. That would go beyond a pure layout fix and could fight the formatter on the next run. The semantics stay identical: same initializer order, same button IDs and labels, same right-to-left layout loop, same forwarding call. The Japanese string literals must be kept byte-for-byte. No test needs to change. The useful check is that the build and existing behaviour are untouched and that the formatter reports this file clean afterwards.